String concatenation with + in the fast evaluation path always goes through delegation to the general evaluator, even though == and != between a string and another scalar are already handled directly. Scripts that build text in loops (repeatedly appending to a freshly produced string) pay that delegation cost on every step and copy the whole accumulated text each time. Concatenation involving a string should be handled in the fast path with the same results as the general evaluator, and appending onto an intermediate result should extend it in place rather than copy it.

Today `binary` tries `compare_texts` before falling back to `delegate`. That helper only accepts `Equal` and `NotEqual`. It rejects hash cells. It reads both operands through `EntryText`, and when at least one is a string it replaces the two stack entries with a number. Any `Add` involving a string therefore goes to `delegate(a, node, 2)`. That path is the general evaluator and is slower. It also has no way to know that the left operand is a throwaway intermediate whose buffer could simply be grown.

I'll extend the helper rather than add a second one beside it. The guards are the same either way: the kind check, the hash rejection, the "one side must be a string" test and the read-failure checks. Only what happens after the texts are in hand differs, so I'll rename the helper to `string_binary` and have each branch fill in a `result` entry. The common tail releases both operands, drops the height by two and pushes `result`. The comparison branch keeps exactly the old 1/0 number. For a general `Add` I `concat_strings` the two texts, wrap the result in a `make_node` cell via `store_scalar`, and push it as a `Kind::Cell`. If either allocation fails I free `joined` and return false. Nothing on the stack has been touched at that point, so delegation can still proceed as before.

The interesting case is when the left operand is a temporary cell. Its value must not be shared, must be a string, and must have non-null text. Then I can `append_string` onto its own buffer, release only the right entry, and lower the height by one, so the left entry stays where it is as the result. This in-place append holds because nothing else refers to the temporary's string, so the right text cannot point into the buffer being reallocated. The `is_shared_value` check matters: a shared value could be visible elsewhere, and mutating it would change other holders. If `append_string` fails I return false before releasing anything. One point still needs a look: the early return happens inside the scope of the `EntryText` objects, and releasing `r` while `right` is alive has to be fine, which it probably is since `right.text` isn't used after the append.

Separately, `push` sits on the hot path. I'll split the grow-and-fail branch into an out-of-line `push_grown` and mark `push` always-inline, so the common case stays a compare and a store.

Tests should pin down several results. String + string, string + number and number + string must match the general evaluator's text. Repeated appends to an intermediate in a loop must give the right final text. Appending onto a variable's string must not alter the variable or any other holder of a shared value. A hash operand must still delegate. == and != must give unchanged results.